The main window only offers a way to quit. Users have no "About" dialog, no way to check for a newer version (by hand or when the application starts), and no donation button. Add these so users can see what they run, stay up to date, and support the project.

Right now Fenetre_Principale has one private slot, on_actionQuitter_triggered. It already holds a QSqlDatabase handle, base_maj, for the update connection "ma_base", and it holds id_maj_application, the app's own update id to compare with the server's latest. No slot uses them yet. I add slots named on_actionA_propos_de_triggered, on_actionRechercher_une_mise_jour_triggered and on_bouton_donation_clicked. Their names follow the on_<object>_<signal> pattern, so Qt's auto-connection wires them to the .ui actions and the button. Those objects probably still need to be added or checked in the form.

The update check sits in one function, rechercher_mise_a_jour(bool). The manual menu action and a startup wrapper, rechercher_mise_a_jour_lancement_application, both call it. The flag decides whether to show a "no update" message. The user wants that message after a manual check, but at startup it would only be noise. I keep the connection closed between checks and update the comment on base_maj to say so. That means each call has to open and then close "ma_base", including on the error paths. Tests should cover three things: the startup check stays silent when the ids match, the manual check reports that no update exists, and a failed connection does not leave the database open.